Isolated DICOM reader children all get the same fixed address-space allowance, whatever they read. A header scan can then spend a lot of memory on a damaged file that announces gigabytes before it fails. Pixel decoding should instead get an allowance sized to the image it decodes. Each caller should be able to set its own child budget.

Today CDicomSource::DecodeAll calls CIsolatedRun::Run with a bare bool meaning "isolated", computed as m_inProcessCodec == nullptr. The child's RLIMIT_AS is only ever set to what it already holds plus CIsolatedRun::kChildMemory. That one figure cannot suit both the folder scan and the pixel decode. I'll replace the bool with an options struct that carries childMemory and inProcess. The sense flips, so inProcess becomes m_inProcessCodec != nullptr, and I must get that inversion right at every call site. In the child, the requested budget is clamped to between zero and kChildMemory, so kChildMemory stays the ceiling.

For decoding, I estimate 256 MiB for the library itself. On top of that comes three copies of an image (the file, the decoded values and their copy) at up to 8 bytes per value, computed in int64 from m_sizeX and m_sizeY so it cannot overflow. The folder scan uses a flat 256 MiB. A test should check that a child asking for more than its budget dies and is reported through the died callback, while an ordinary image still decodes.